When one of our internal exceptions is thrown without a message, its what() text is only "<name> (reason <reason>)". That is just a bare number and says nothing to whoever reads a log or a crash report. For reasons that have a known description, the text should carry that description after the ": ", the same way a supplied message does. Exceptions that do have a message should read exactly as they do today.

Right now composeLine prints "<name> (reason <reason>)" into a head buffer with snprintf. Only when `message` is non-null does it append ": " and the message, and it sets `messageStart` to the offset where the message begins, or 0 when there is none. A message-less exception therefore carries nothing beyond the reason code. What I want is a fallback tail. When `message` is null I ask a lookup, detail::reasonPhrase(name, reason), for a phrase, and I give it the name as well because the same numeric reason can probably mean different things for different exception types. If it returns null, I fall through to today's bare head. The separator and tail length then come from the tail and no longer from the message alone.

One point needs care. `messageStart` must still track only a real message. Whatever reads it later probably hands that offset back as the caller-supplied message, and a phrase we made up must not show up there. So the offset stays 0 when only a phrase is written. The phrase table belongs in its own header, and the phrase pointers have to outlive the call to reasonPhrase, so static strings are needed. The lookup must not throw, since composeLine is noexcept. Tests should pin down three cases. A message suppresses the phrase. A known reason without a message shows its phrase while `messageStart` stays 0. An unknown reason yields the unchanged bare head.